When "presents.raw" is missing, the logo start-up quietly treats the palette as all black and carries on, so a broken install shows a blank logo with no hint of the cause. A missing palette file should instead stop start-up with a clear error naming the file. A present but short or empty file should still read as black past its end.

Right now LogoStartUp tolerates a missing "presents.raw" the same way it tolerates a short one: whatever the file does not supply stays zeroed, and the brighten tables are built from that. The test in PlainFiles, LogoTablesStartFromAClearedPalette, encodes exactly this, since it skips writing the file when the size is 0. I want to separate the two cases. A truncated or empty file is a legitimate partial palette and should keep clearing to black. An absent file means the data is gone, and it should end start-up through the engine's usual error path with "GUError: Can't open file presents.raw\n". That matches how the other plain-file loaders in this fixture probably already report a failed open. It is better than adding a special default.

The loader in LogoStartUp needs a look to make the open failure fatal while keeping a short read non-fatal. For the test, the size loop now always writes the file, including a zero-length one, so the empty case covers "present but empty". After the loop I remove the file and expect LogoStartUp to exit with that exact message via EXPECT_ENGINE_EXIT.